The parser's function-grammar tests define a generic `Case` struct and a `checkCases` helper. Many other test files in the project define helpers with these same names. That becomes a problem when the test sources are built together: the shared names collide or become ambiguous, and the suite fails to compile. I want this file's table-test helpers to have names specific to it, so they can sit next to the other test files' helpers without clashing. Every existing case, expected string and parse flag must behave exactly as before.

This file builds its table-driven tests on two helpers. A small aggregate `Case` holds the input `Text`, the `Expected` output and `Flags`, which defaults to `kFlags`. The function `checkCases` takes an initializer list of those, runs each `Text` through `Parsed` with its flags, and compares the result to `Expected`, using the text as the failure message. Most tests use it: aggregates and conditionals, string, numeric, and date and time functions, session, cursor and system functions, cast format options, syntax errors, and the check that function words are not column names. The syntax-error cases pass a third element of 0 to turn the flags off.

The names are the problem. Several sibling test files declare their own `Case` and a near-identical loop helper inside `namespace brn::testing { namespace { ... } }`. The validator, join-placement, type and cast-table tests all do this, and the condition-analysis tests declare their own `Case` with inline loops. Anonymous namespaces keep them apart only while each file is its own translation unit. The test sources are probably being compiled together in some way, perhaps batched into one unit or pulling in shared fixture headers such as the new query fixture that now owns `kQueryFlags`. Once that happens, two `struct Case` definitions with different members, or two `checkCases` overloads over different element types, collide. The sibling files are each getting a distinct name (`QueryCase`, `JoinCase`, `TypeCase`, `CastCase`, `ConditionCase`), so this file needs its own as well.

I'll rename the struct to `FunctionCase` and the helper to `checkFunctionCases`. One alternative is to wrap each file in its own named namespace. That is a larger edit, and it departs from the convention the other files are following. Another is to merge the files' helpers into one shared template. That would tie this file's three-field case, with its per-case parse flags, to helpers that evaluate, type or validate instead of parse, so it is the wrong abstraction. A plain rename keeps the struct's layout and default, so the `{text, expected}` and `{text, expected, 0}` initialisers stay valid as they are.

One thing needs a look. The function-validation test file also renames its struct to `FunctionCase`, with only two fields and no flags, but it keeps the helper name `checkCases`. If that file ever ends up in the same combined unit as this one, the two `FunctionCase` definitions would clash again. Renaming the helper here to `checkFunctionCases` at least prevents an overload clash on the function name. Whether the two files are actually grouped together still needs checking, and if they are, one struct needs a more specific name. I also want to confirm that `Parsed` and `kFlags` in this file don't collide with anything similarly named elsewhere, the same way `Parameters` in the name-resolution tests had to become `ResolvedParameters`.

Every call site in the file has to switch to the new helper name, or it won't compile. That covers each `checkCases({` in the test bodies; the range-for inside the helper needs the new struct name too. Some tests, such as `EveryKeywordHasItsGrammar` and `NodesSitOnTheirKeyword`, appear to check things directly rather than through the helper, so they probably need no change, but I'll search for any remaining uses.

The rename doesn't change behaviour, so the tests should pin down exactly what they pin down today. Every listed text must produce the same expected string, including the error positions and messages under flags of 0. Success here means the suite compiles when the test sources are built together and every case in the file still passes unchanged.